Filtering by medium gives wrong results when a volume label contains "_" or "%". Labels such as "MY_CD" are common, and the pattern match treats those characters as wildcards, so other mediums get pulled in. A medium name should match only itself as the start of the location. The parameter dialog's value lists also need a query that returns each artist, genre, medium, album or year once.

Today parameterTerm for ParameterKind::Medium builds "location like" followed by the quoted value with "%" appended, and the value goes in unchanged. The trailing "%" is meant as a prefix match, but any "_" or "%" inside the label also acts as a wildcard. I'll escape only when the name actually contains "%" or "_". In that case I double backslashes first, then escape "%" and "_", and add an escape clause naming the backslash. I could escape every name, but the conditional form leaves ordinary names, and names with only a backslash, producing exactly the text they produce now. That probably matters for entries already saved in the request cache, whose add compares whole lines exactly. The second term still has no blank before the quote, and I'm keeping that.

For the value lists I'm adding one function that gives a "select distinct" query per kind. It maps Medium to location and Year to syear. The header comments need updating for both. The tests should fix the exact strings: a first term with "MY_CD", an "or" term with "100%\x" where the backslash is doubled, a backslash-only name with no escape clause, and each of the five distinct queries.